The shared error-lists test checks each error domain for unique names, unique numbers and a text for every code, but the Weibo SDK keychain error codes are not part of it. They should be covered too, so duplicates or missing descriptions get caught.

The test ErrorListsTest.EveryListHasUniqueNamesAndNumbersAndATextForEachCode builds a list of domain entries. Each entry pairs an error-code enum with its type name and its domain constant. It then loops over them under SCOPED_TRACE. Today the list covers QQApi, Rezevaz and WBTransfer codes, among others. The keychain errors that live next to the shared UDID code in the Weibo SDK are not in it. That code, WBSDKKeychainErrorCode, has the domain kWBSDKKeychainUtilsErrorDomain. Nothing checks it for collisions or missing texts.

I'm adding one more domain<WBSDKKeychainErrorCode> entry. That also means including src/WeiboSDK/WBSDKSharedUDID.h, which probably declares the enum and the domain. I still need to confirm that the header exposes both and that the enum has whatever listing the domain<> helper expects. Other modules are also moving from ad-hoc domain strings to shared constants in this effort. The Rezevaz login code, for example, now reports kRezevazErrorNoUsableToken instead of 0. So the test should pin down that every keychain code has a distinct name, a distinct number and a description.